The ramp that smooths parameter changes still has a second path where host automation writes are paced, with glides stretched to match how far apart the writes arrive, and its comment still says targets may be set from another thread. Values written elsewhere now reach the ramp through an atomic of their own, which the audio thread reads at block start. The pacing path is therefore probably dead weight, and the threading notes are misleading. The ramp should do one job: glide on its own timing, on the audio thread, with accurate documentation.

Today LinearRamp offers setPacedTarget, which skips a target equal to the current one and otherwise calls setTarget with a length from WritePace::stepsFor, using the writer's clock, the ramp's steps and the longest pace. It also offers stretchGlide, which turns off curve following and re-aims the step from the current value to a value another thread wrote, over a given number of samples. It deliberately leaves the target alone so that a newer write is never undone. The header comment says setTarget may arrive from a parameter's setValue with no lock, and that this is why every field is a relaxed atomic. On the processor side, startBlock calls parameterRampPacing.beginBlock after applying the DSP parameters.

The owner now takes written values at a block start and hands them to the ramp on the audio thread, which is what the existing block-start test exercises. With that in place, stretching a glide to the host's write pace has probably no caller left, and the careful story about a newer write racing the stretch describes a situation that no longer happens. I prefer to remove both methods rather than keep stretchGlide around in case it becomes useful. Leaving cross-thread machinery in a type that is now single-writer would invite someone to use it and keep the wrong threading contract alive. The fields stay relaxed atomics, because an editor may still read where a ramp stands. I'll rewrite the comment to say exactly that.

Removing the methods also drops the WritePace include and cstdint, which were used only by setPacedTarget's signature. The beginBlock call in startBlock goes too. I still need to check for any other users of setPacedTarget, stretchGlide or the pacing object, and whether WritePace itself is referenced anywhere else. The two stretchGlide tests go. The block-start test, which checks that a value seen at a block start glides as its timing says, remains what pins down the behaviour.